After a firmware upload, the upgrade page reads the version from whatever device answers at the address once the install's restart is done. It shows "OK" in blue even when a different device now answers there, for example because the address was handed to another unit during the reboot. The technician is then told the upgrade succeeded on a device that was never upgraded. The wanted outcome is that the upload checks that the device answering after the install is the one that was upgraded. If it is not, the upload label and the status message say so in red and name the address and both MAC addresses.

Today ButtonUploadClick resets the labels and hands off to UploadFirmware. When the follower comes back, onFollowed reads the version. If ReadVersion was answered, it sets LabelUpload to "OK" in blue and clears the status message. Nothing in that path ties the answering device to the one upgraded, so any device at the same address passes. The MAC address is the natural identity. The model already holds it after a Read, and MacAddressBytes in ValueChecks gives a parsed form that can be compared without case or format issues.

I plan to capture an identity_ string at the start of the upload. If connected and the model has no valid MAC, I ask for it with config.ReadValue(MacAddr) before uploading. In onFollowed, after the version answers, a sameDevice() helper reads the MAC again and compares the bytes. On a mismatch it sets the label to "another device answers at <address>" in red and raises an alarm naming the answered MAC and the expected one, uppercased. I chose this over checking only when a value is already present, because a connection that never read the MAC would otherwise skip the check silently. There are two edge cases. If the identity is unknown, the old behaviour stays. If the device after the restart does not give a parseable MAC, it is not called a different device, and the version is shown as usual.

The upgrade fixture should read the MAC in start(), as a technician's Read would, so the existing tests see no extra "?MacAddr;" on the wire. A data-driven test should pin down three cases. First, the MAC is already read and the device is the same: "OK" in blue, with nothing asked first. Second, the model values are cleared: "?MacAddr;" goes out first and the result is still "OK". Third, the simulator's MAC is swapped before the upload: the red label appears, and the status message gives the exact text with 02-00-00-00-00-0B and 00-1A-2B-3C-4D-5E.